Several source and test files under the TUI code have drifted from the project's formatting style. Some lines run past the configured column limit: the run_tui calls, the eventually(...) assertions in the RunApp tests and the resize check in Terminal::draw. Elsewhere, lines that would fit are split anyway, or an include sits out of alphabetical order. Running the formatter over these files produces changes, so they are not clean. I want them brought back to what the formatter emits, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this test file, four statements run past the column limit. The first is the assignment of run_tui's result to outcome inside the thread lambda in EveryRestoringStepIsTriedWhenOneFails. The other three are the ASSERT_TRUE(eventually(...)) lines that wait for " NORMAL " (twice) and for "» xxx" in the RunApp tests. The fix is to break them where the formatter would: after "outcome =" and after "ASSERT_TRUE(". In the related files the formatter does the opposite in some places. It joins run_tui's parameter list onto fewer lines and repacks the TuiAgentTaskTest::start default argument, because the shorter layout now fits. It also moves the dashboard_fixture include into sorted order.

I want the formatter's output exactly, not hand-wrapped lines that only look tidy. Hand-chosen breaks, for example splitting inside the lambda body, would not match what the formatter produces, and the next formatting run would churn them again. For the styles array in the cell buffer test, that means taking the layout where the brace opens a block and all four entries sit on one continuation line. That is what the tool picks, even though the old alignment under the brace read fine.

Nothing here may change meaning. The only risk is the include reorder: if dashboard_fixture.hpp relied on something from dashboard_view.hpp or tui_app.hpp being included first, moving it up would break the build. So I need to check that the header is self-contained. Every other edit is whitespace inside expressions, string literals stay byte-for-byte the same, and no new test is needed. The existing suite building and passing unchanged, plus the formatter reporting no further diffs, is what confirms the change.